Starting a second copy of the firmware update tool gives only a yes/no answer, "another copy runs". That answer cannot tell apart a copy that really holds the lock from a lock that could not be made at all. On Windows the second case is quietly treated as "no other copy", and the two platforms phrase it differently. We want one three-way answer on every platform (the lock is ours, another copy holds it, or no lock can be had), so the app can decide what to do in each case.

Today `WinInstanceMutex` keeps a single `another_runs_` flag. It is set when `create_mutex` fails with `ERROR_ACCESS_DENIED` or succeeds with `ERROR_ALREADY_EXISTS`. Any other failure only writes a `DebugTrace` and leaves the flag false, so "could not make a mutex" looks the same as "we are first". The Qt-side `SingleInstance` has its own `first()` boolean, and its polarity is the opposite of the Windows one. I want both to report a shared `InstanceLock` value, probably declared in `platform/instance_lock.h`, with the states `Taken`, `HeldByRunningCopy` and `Unavailable`, read through `seen()`.

In the Windows constructor, `seen_` starts at `Taken`. A denied or existing mutex sets it to `HeldByRunningCopy`. Any other failure downgrades it to `Unavailable`, but only if it is still `Taken`, so a running copy already found is never hidden. The global mutex is still attempted unless a running copy was already seen. This means an `Unavailable` local mutex does not stop the global check, because another session might still own it. I keep the enum and do not add a second boolean, because two flags would allow contradictory combinations.

Along with this, the Qt headers move under `app/qt/` and the core ones under `app/core/`, so the test includes need updating. The Windows test table should expect `Unavailable` for `ERROR_INVALID_HANDLE`. The Linux test should check `Taken` for the first, reacquired and differently named locks, and `HeldByRunningCopy` for the second instance in the same process and for the forked child. The child's exit code should now signal success only on `HeldByRunningCopy`.